The routine file handle that the statement compiler looks CALL names up in lives as a loose global of its own. It should be reached through the compiler's hook table, next to the loader's entries. That keeps the compiler's outside-facing state in one place that tests and start-up can set and clear.

Right now rt_add_fn pushes a new row into the in-memory routine table. If rt_ifns_arb is set, it also writes that row into the routine file at the new row's index; if not, it returns 1. The handle is a free extern ARB* declared in the rt_names header and defined beside rt_fn_find. rt_init sets and clears it, and several test fixtures null it in SetUp or TearDown. The compiler header is gaining a compiler_hook_table, which holds the loader's pl entries, an ifns_arb member and an invocation template. So the routine file should move there rather than stay as its own global.

In this file that means including compiler/compiler.h and reading compiler_hooks.ifns_arb in rt_add_fn. The behaviour stays the same: a null handle still means the row is kept only in memory, and the function returns 1. The definition and extern for rt_ifns_arb go away. Every writer, meaning rt_init and the fixtures, switches to the new member. That way no stale handle survives between tests.

A test should pin down three things. rt_add_fn with no routine file returns 1. A duplicate name returns 0 and adds nothing. After rt_init, a newly added routine is found by rt_fn_find.